There is no way to see, as a list, which HM52 sub-squares are still needed for a given mode and band. Today I can only see them as colours on the map. I want a "Needed" window, opened from the main menu. It should list every sub-square with its state and the QSOs behind it, and it should follow the log the way the map does. A single click on a map cell should show that sub-square in the list. The QSO form's indication of what a contact brings should also stay current when the log changes or is replaced.

The registry creates each window from the `Window` enum and offers typed accessors through `windowOf`. `conta()` refreshes the map when it is loaded and then emits `counted()`. `logReplaced()` re-runs `conta()` only when the Award or Map window is loaded, and it checks them in a chain of else-ifs. A new Needed window has to join all three places. `create` builds it, a `needed()` accessor gives callers a typed handle, though `frmMap::picMap_Click` calls `windowOf` directly, and `conta()` refreshes it after the map so it follows every log change.

The QSO forms (InsertQSO and EditQSO) show what a contact brings, and that reading goes stale when the counts change. I'll add a `showBrings()` helper that walks both forms if they are loaded and calls `QsoForm::showBrings()`. `conta()` calls it before emitting `counted()`. The subtle case is `logReplaced()`. When no counting window is loaded, `conta()` never runs, yet the forms still need refreshing. So the else branch calls `showBrings()` directly. Rather than extend the else-if chain with a third window, I'll take the first loaded of Award, Map and Needed as the widget that `runHandler` is guarded on, and then run `conta()` once. That keeps the rule that a replaced log runs the whole chain exactly once, whichever counting windows happen to be open.

Tests should pin these down. With only the Needed window open, replacing the log must refresh its rows. Adding a QSO while the list is open must update its state and counts. An open Insert or Edit QSO form must update its brings text after a log replacement even when no counting window is loaded. A click on a map cell must open the Needed list on that sub-square, and a double-click must still go to the browser without triggering the single click.